Giving a FIFO back can hang. Today an unreserve, or a session release or close that gives back its FIFOs, first takes the FPGA lock shared. If an acquire is blocked on that FIFO and a writer is already queued for the lock behind it, the release waits behind the writer and never wakes the acquire, so nothing moves. Unreserving a FIFO must always get through and wake the blocked acquire, whoever is waiting for the lock. Tearing the FIFOs down for a new personality must still never free a FIFO that a release is still stopping.

Right now a release on the manager runs in two steps. beginRelease, under the mutex, marks the entry with kReleasing so every look-up treats the number as claimed. finishRelease then stops the FIFO, clears its error outside the mutex, and frees the number again. The FPGA lock, held shared by Session::unreserveFifo, Session::release and Session::close around the unreserve, is the only thing that keeps destroyFifos from deleting the Fifo while finishRelease is still using it. That is why finishRelease checks that the number is in range and the entry is still kReleasing: it allows for entries having been cleared in the meantime.

The shared hold is the cause of the hang. An acquire blocked on a FIFO probably holds the lock shared. A writer that queues for exclusive access then blocks new shared holders, and the release that would wake the acquire is one of them. So the release waits on the writer, the writer waits on the acquire, and the acquire waits on the release. Taking the lock later does not help, and neither does a different lock mode. The release has to run without the FPGA lock, and something else has to protect the Fifo it uses outside the mutex.

I'll have the manager count releases in progress. beginRelease stops being static and increments a counter under the mutex. finishRelease decrements it once the entry is handed back. destroyFifos only deletes when the count is zero. Otherwise it drops the mutex, sleeps briefly with nVLZUK250_sleepTimeout, and tries again. I'd rather poll than add a wait primitive, because the code has only a plain mutex here and the stop outside the mutex takes a bounded time, so the wait is short. Keeping the stop inside the mutex is not an option, because that is exactly what the two-step design avoids. The header comment needs rewriting to say that a release needs no FPGA lock and that destroyFifos waits for it to end.

With that guarantee the entries cannot vanish between beginRelease and finishRelease, so finishRelease can write the entry back unconditionally. The count has to be decremented in that same critical section, or destroyFifos could see zero too early. In Session, the SharedHold goes from unreserveFifo and from the FIFO step in release and close. Close still calls release for each personality, and that takes the lock exclusively afterwards. I should check whether a new release can keep starting while destroyFifos polls. Probably the look-ups that begin a release find no session-owned entries by then, but that needs a look.

A test should put an acquire to sleep on a FIFO, queue a writer for exclusive FPGA access, and then unreserve that FIFO from another thread. The acquire must wake and the writer must then get in. A second test should hold a release inside its stop while destroyFifos runs. The entries must stay until finishRelease ends, and after it they must be gone with the count back at zero.